The benchmark's review-window run reports only the total time until all thumbnails are done, plus peak memory and the longest pause of the user interface thread. That total says little about what a user feels. Someone opening a folder cares how soon the visible cells show a picture, and how soon those cells are exact. They also care whether the window stays responsive while they scroll through a long list and type titles. The benchmark should report the time to a first full screen and to an exact screen. It should also exercise browsing and titling, so that pauses during real use are measured.

Today WindowRun shows the review window, starts a 5 ms ticker to catch the longest gap on the user interface thread, and runs a QEventLoop until TfrmImageReview::ThumbnailsDone fires. Then it prints one figure, the elapsed seconds and the milliseconds per image, next to the row count, peak memory and longest pause. The loop quits as soon as the run ends. So the pause measurement only covers the thumbnailing, and nothing tells us when the user first sees a usable screen.

To time the first screen, I watch the cells in view. A second timer fires every 2 ms. It asks TThumbFollower::VisibleRows for the first and last visible rows, and checks each row's thumb in the model for whether it is dropped and whether it is exact. One trap is that the visible range can be short while layout is still settling. So I compute a capacity from the viewport size and gridSize: the columns, rounded down with a floor of one, times the rows, rounded up. I count the screen as "shown" only when the range covers at least the smaller of capacity and count, and only when no visible row is dropped. "Exact" further requires every visible row's thumb to be exact. The exact time is recorded only after ThumbnailsDone. That keeps it to the moment the finished run has left the view exact, rather than some transient state.

Because exactness can come a little after ThumbnailsDone, I can't quit the loop on that signal. I replace the QEventLoop with a processEvents loop. It waits for more events with a 50 ms cap, and runs until the run is done and either the exact screen is seen or 60 seconds have passed since the run's end. The bound keeps a bug in exactness from hanging the benchmark. If it hits, exactScreen stays at -1 and shows in the output as a negative value. ThumbnailsDone is now connected with the window as context, and it records runSeconds. Since start is read inside the lambdas, I declare it before they are connected and set it just before the timers start.

Then comes a browse phase so that the longest-pause figure covers real use. It pages down the vertical scroll bar one pageStep at a time until it reaches the maximum, pumping events for 40 ms after each step. Along the way it titles up to twenty photos, spread evenly. A title is due when the first visible row reaches titles times rowCount divided by 20. It selects that row through the selection model, sets ebTitle's text and calls btnSaveClick. Afterwards it jumps back to the top and lets events settle for a second before stopping the ticker and the watcher. Driving the scroll bar directly is simpler than synthesising key events, and it exercises the same viewport changes. On a short list the maximum may already be zero, so the loop body never runs and no titles are typed, which the report shows honestly.

This relies on lvThumbs, ebTitle and btnSaveClick being reachable from here, and on Thumbs() returning a TThumbModel whose Thumb(row) exposes dropped and exact. It also relies on VisibleRows being a static on TThumbFollower declared in ThumbRun.h. I still need to check that these are public. The includes change as well: QEventLoop goes, and QItemSelectionModel, QLineEdit, QListView, QScrollBar and ThumbRun.h come in. The header comment should describe the new figures.

When running it, I should confirm that the first screen time is below the exact time and that both are positive. The scroll phase should report a page count near maximum over pageStep. The --list-only mode with 10,000 links should complete the browse with twenty titles and no long pause.